After a completed design calculation, the result captions are still missing. The header declares the copper-temperature verdict and the caption set, but no definitions exist yet, so nothing can show the results. The captions need to be filled in: the verdict for the current density, the fixed information message naming the maker's contact address, the debug line, the input current, the turns ratio and the primary inductance in µH. The numbers must be rounded and formatted the way the program's single- and double-precision arithmetic would produce them, so the figures on screen match exactly.

The source file holds only an empty namespace. The header promises `copperVerdict(float)` and `resultTexts(const DesignState&)`, and I am also declaring `informationMessage()` there, so each of these needs a body. The verdict is a ladder of strict greater-than tests on `Im`, comparing against 5.0, 3.5, 2.5 and 1.5 as 32-bit floats, with a final "cool" tier below that. A value of exactly 5.0 therefore falls into the second tier and not the danger tier. The information message is a fixed Japanese sentence with `kMakerContactAddress` placed between its two halves. I keep it as its own function so that tests and other callers can read it without building a state.

The awkward caption is `lblLp`. `Lp` is stored in henries, and I scale it by the `k` from `macro::Constant` twice, which probably gives microhenries. The rounding has to be right. A 32-bit float times the 16-bit `k` stays a 32-bit float and is rounded after each product. So I use the library's `multiply` on `Value`s instead of doing the arithmetic in plain double. Then I format "0.000" with 7 significant digits for a Single result and 15 for a Double, and append "[uH]". `lblNt` is "1 : " plus `Nt` formatted with 7 digits. `lblIin` and the comma-joined `lbltest` line of AL, Np, dB and Im use `generalText`.

The header records that a RuntimeError (6) can arise only if Lp in µH overflows a float, and that no completed calculation within the input limits produces this. I let that case propagate rather than catch it. Tests should pin down each verdict tier with its exact boundary values, the exact information string, the "1 : " prefix and three decimals on `Nt`, and an `Lp` case where rounding after each product differs from a single double product.